When a project is shot in several rows, the web spin animations (GIF and the other formats) are built from every photo in the project, one after another. The result plays row after row in a single loop rather than one turn of the object. The wanted behaviour is that a multi-row project's animation turns only the row the viewer starts in, forward or reversed, starting at that row's first position. This gives a clean single turn that matches what the interactive viewer shows first.

Today `makeSpinAnimations` takes `count` from `frames.frameCount()` and indexes frames straight from `animationOrder(count, reversed)`. With rows, it walks all the photos in sequence, so twelve photos in three rows of four give a twelve-step animation that crosses rows. The frame pack writer has the same problem, and it should be fixed alongside. Both writers need one shared way to name which positions form the start turn: the first index and how many positions there are. With a single row, that is simply every position.

I'll use `startTurn(frames)`. The animation count becomes the turn's count, and each ordered position is offset by `turn.first`. That keeps `animationOrder` unchanged. Reversal still starts at the row's first photo and then runs backwards through that row only. It never wraps into a neighbouring row. The "no photos" check and the progress callback now work on the turn's count, so progress reports 4 of 4 for a row of four, not 12. Offsetting is better than filtering a full-project order, because the order helper already handles reversal correctly for any count.

The test should use a recording frame source with 12 photos in rows of four, starting in the middle row. Forward, the last four requests should be 4, 5, 6, 7. Reversed through a negative `frameMs`, they should be 4, 7, 6, 5. Progress should report a count of 4 and end at 4. I only check the tail of the requests, since sizing may render frames earlier.